A history request for a large file holds each version's whole diff text in memory before any of it goes out, so a long history or a slow client can pile up a lot of memory. Diff output should reach the client as it is produced, with bounded memory per request. The streamed reply must stay byte-for-byte identical to the reply built whole. That includes escaped and multi-byte characters, which can fall across a boundary, and texts that are not plain diff output: an empty first version, a metadata-only change, a diff that cannot start, and one stopped at its deadline.

Today the runner collects each job's output into one string and hands the finished text over through a deliver callback. If a text is cut short, it ends it with a line feed so that a note after it stands on its own line. The history reply then escapes the whole string at once. Memory grows with the largest text, and nothing is sent for a version until its diff is done. I am moving the runner to hand output over in pieces, with a share per call and a ceiling across calls. The history code will write the JSON head of a version, stream the escaped diff pieces, then write the tail.

The risk is in how the bytes are joined. A piece boundary can split a UTF-8 sequence, so anything that escapes or checks characters must carry state across pieces. Texts that never come from diff must also come out the same as before. That means the metadata-only text (which setDiff substitutes when nothing was printed for a non-initial version), the empty first version, the note for a diff program that cannot run, and the partial line plus note for a run stopped at its deadline. A streamed path can easily treat these differently from the whole-built path.

I could write unit tests for the escaper alone. I would rather compare the streamed reply end to end with test::historyJson of test::wholeHistory. It goes through the same router and the same framings, and keeps a single reference for the expected bytes, so nothing is duplicated as hand-written JSON.

For the existing framing test, I add "é快" to every line of makeHistory. I also add a case of 3 versions with 20000 lines each. Each text is then hundreds of kilobytes, far past one piece, so two-byte and three-byte characters and the escaped angle brackets land on piece boundaries somewhere.

A new test should pin down the texts that are not plain diff output, in three runs. A normal runner covers three snapshots and the live file. The first snapshot is empty, which gives the initial-version case. The second and third hold the same content, which gives the metadata-only case. The live file ends without a newline, in a three-byte sequence (U+2028) that JSON encoders may treat specially. A runner pointed at a missing program covers a diff that cannot start. A runner with a one-second deadline runs a script that prints "part " and the first two bytes of a three-byte character, then sleeps. This covers a run stopped mid-line and mid-character, where the line feed and the note must follow the broken bytes exactly as in the whole-built reply.

Each case checks a 200 status and that the body equals the reference. The runner's own tests will separately check held bytes, piece size and ordering.